Running the server with -install or -remove always exits with code 0, even when the operation fails. For example, installing twice, or removing a service that is not there, prints a "... failed - " message but still reports success. Scripts and installers that run these commands therefore cannot tell whether anything happened. I want a failed install or remove to exit with code 1. A successful one should still exit with 0.

A second problem: when -remove has to stop a running service first, it polls with no time limit. A service stuck in stop-pending can hang the command forever. The wait should be bounded.

Today `Install` and `Remove` in ServiceShell return void. `RunCommandLine` calls them and falls through to its normal success return. Every error branch (`GetModuleFileNameA`, `OpenSCManagerA`, `OpenServiceA`, `CreateService`, `DeleteService`) prints its text and then the exit code says nothing. The existing test even pins this down: it expects EXIT_SUCCESS from a `-remove` that printed "OpenService failed - ".

The stop loop inside `Remove` has its own weakness. After `ControlService` with `SERVICE_CONTROL_STOP`, it sleeps a second. Then it keeps sleeping a second and printing a dot for as long as `QueryServiceStatus` succeeds and the state is `SERVICE_STOP_PENDING`. Nothing bounds that loop. `CServiceManager::WaitForStop` already had a careful version: wait-hint pauses, a check-point progress counter and an overall limit. It is moving to a shared `WaitWhileServicePending` in the service runtime, and I would rather call that helper from `Remove` than keep a second, cruder loop.

I'll make `Install` and `Remove` return BOOL. `RunCommandLine` maps them to 0 or 1, leaving `-debug` and the usage path as they are. `Install` answers whether `CreateService` produced a handle. `Remove` answers whether `DeleteService` succeeded. The stop step stays best-effort: whether it ended stopped only picks the "stopped" or "failed to stop" text, and deletion is still attempted either way. That matches what the command did before.

For the bound I'll add a public constant `kRemoveStopWaitMs` of 120000 ms next to the declarations, so the header documents the limit. `Remove` ignores the helper's error code. After the wait, `status` decides the message: a query failure or a timeout that leaves the state pending still reads as "failed to stop."

One behavioural detail changes: the progress dots are probably gone, since the helper does its own pausing. The "Stopping ..." line and the newline-prefixed result line stay. The header comment must describe the new exit codes and the bounded stop.

The test should check the following:
- `-remove` of a missing service now exits with EXIT_FAILURE and still shows "OpenService failed - ".
- A first `-install` succeeds with exactly "Vantorel Server installed.\n".
- A second `-install` exits with EXIT_FAILURE and says "CreateService failed - ".
- A final `-remove` of the stopped service succeeds with only "Vantorel Server removed.\n", with no stopping text.

The bounded stop wait is harder to exercise without a service that hangs in stop-pending. I'll leave that to the helper's own coverage.